The PDF print test checks, page by page, that no printed line begins with a comma or full stop (、 , . 。). It does this with a hand-written split-and-trim loop. The same rule should be stated once, as a single plain pattern that is easy to read. On failure it should report the whole page.

Today each extracted page has its header stripped, is split on '\n', and each line is trimmed. The test then asserts that a non-empty line's first character is not one of 、,.。. That works, but the rule sits in four lines inside the nested page loop. The failure message only shows the one trimmed line. I'd rather build one QRegularExpression before the from/to loop, anchored with ^, allowing leading whitespace and then the punctuation class, with MultilineOption so ^ matches at every line start. The check then becomes a single QVERIFY2 that the page does not contain it.

Edge cases need care. \s also matches newlines, so a blank line followed by a line starting with punctuation still matches. That is still the same rule. Empty lines never match, just as the old loop skipped them. Other lines that begin with those characters are still forbidden. Reporting the whole page gives more context when a bad break is found.